The UI test fixture owns the main window through its own smart pointer, even though the window harness's wiring also takes ownership of it. Two owners mean a double delete or a dangling window at teardown. The fixture should only observe the main window and leave its lifetime to the harness.

Today the fixture keeps `m_main` as a `std::unique_ptr<lumo::ui::frmMain>`. Cleanup resets it before `m_harness`, and the window accessor hands out `m_main.get()`. The harness's wiring probably parents or otherwise owns the main window too. So resetting `m_main` deletes something the harness still holds, and destroying the harness afterwards can free it a second time. I'll change `m_main` to a `QPointer<lumo::ui::frmMain>`, with a comment saying the wiring owns it. Cleanup then calls `clear()`, and the accessor returns `data()`. A `QPointer` is the right fit over a raw pointer because it nulls itself once Qt deletes the object, so a stale pointer can't be dereferenced after the harness goes away.

The `frmAbout` and exit-screen members stay as `unique_ptr` because the fixture really owns those. Wherever `m_main` is created, that code needs a look. It must hand the window to the harness or give it a parent instead of using `make_unique`. A test should check that setup and teardown can run repeatedly without a crash, and that the accessor returns null once the harness is gone.